Curved edges in the generated scene come out with about twice as many segments as the chosen angle should give. The recorded parameters promise that the angle alone sets how finely curves are split, so each segment should turn by that angle, not half of it.

In RemplitScene I compute `angle` from AngleMaillage(solide, p) and pass it unchanged to IMeshTools_Parameters as both Angle and AngleInterior. Deflection is deliberately loose, at least 0.05 of the bounding-box diagonal with a 1e-6 floor, so the angle is what decides the segment count, as the comment there says. The mesher splits a curve wherever its tangent has turned by half of the angle it is given. Passing `angle` straight through therefore gives segments that each turn by only half of it, which is about twice the count the parameters promise.

The simplest correction is to pass 2.0 * angle to both Angle and AngleInterior and leave AngleMaillage alone, since its value still means "angle per segment" everywhere else it might be used. I am leaving Deflection unchanged. A test should mesh a full circle edge with a known angle and check that the segment count is about 2π divided by that angle, not twice that.